The sign-in benchmark times the day's first sign-in, with its full database copy and check, only once and mixed into the ordinary sign-in case. I want the first sign-in of the day and later sign-ins measured as separate benchmarks. Both should time the same thing: the point where the window is shown and usable. That way the daily backup's cost is reported on its own and does not blur the usual figure.

This header has signIn, which builds the main window, hides the login dialog, locates the user and calls AfterLogin. The benchmark then does its own steps inline: it shows ModuleForm, processes events and touches ProjectWorkData's recordCount so the load is not optimised away. I am splitting the benchmark into a later-of-the-day case and a first-of-the-day case. If I leave those steps inline, they would be copied into both cases and could drift apart. So I am adding a helper, signInToUsableWindow, that wraps signIn and does those three steps. Both cases then measure the same end point.

The helper calls benchmark::DoNotOptimize and QCoreApplication::processEvents, so this header needs their includes. I still need to check whether it already pulls them in. It is also getting the MemTable include, probably for the type that ProjectWorkData returns. signIn stays as it is, so the tests that call it keep their behaviour.